The load benchmark can only generate IKEv1 debug logs. To measure how fast the IKEv2 XML reader loads, someone has to supply a real IKEv2 log by hand, and such logs are rarely large or varied enough. We need a reproducible, size-controlled synthetic IKEv2 XML log that exercises the reader's main paths, so that IKEv2 load speed and memory can be benchmarked like IKEv1.

The generator header currently declares `WriteDebugLog`, which writes IKEv1 logs in the daemon's layout with a peer count and periodic restarts, and `WriteHexDump`. Nothing produces IKEv2 output, so the load benchmark's IKEv2 path needs an external file. I'll declare a sibling function, `WriteIKEv2Log(path, bytes, peers = 500)`, with the same contract as `WriteDebugLog`: it writes at least `bytes` bytes, returns the size written or 0 if the file cannot be created, and is deterministic for the same arguments. Mirroring the existing signature keeps callers uniform. The benchmark then picks between the two on a `--ikev2` flag and names the file with a non-".ilx" extension so the IKEv2 reader is chosen.

The content should cover what the reader has to handle, not only a single happy path. That means site-to-site and remote-access peers with one to three tunnels, initial exchanges including "Invalid KE payload" retries, authentication with certificates, configuration and EAP, child SAs and rekeys, DPD, deletes, and the typical failures. It should also log some peers by index, as the IKEv1 generator does. The implementation file needs the body. A test should pin down determinism, meaning identical bytes across runs, the size lower bound, and that the IKEv2 reader loads the result without errors.